In long-term runs where the channel step does not fall with the overland step, the global constituent balances fail to close. When the land's mass step finds a stream cell holding less than it sent the channels, the nodes give back only the load they have not yet taken. Whatever they already took stays in the channels, so the channels gain more than the land gave. The shortfall should come back in full, so the tracer and nutrient blocks close.

In take_back_from_channels, each stream cell's qlat_short is shared over its grid-stream entries by fraction f / share[c]. Each node's to_chan[k] is then cut by that share, but the cut is capped at max(to_chan[k], 0). If the channel steps have already drawn a node's pending load down before the mass step finds the cell short, the cap keeps the rest of the shortfall from coming back. That part was never given by the land, yet it stays in the channels. With 60 s overland and 13 s channel steps this shows up as a small global imbalance. I will drop the cap and subtract the full share, letting to_chan[k] go negative. A negative load should mean the node gives that mass back out of its mass at its next steps.

I still need to check that the channel side handles a negative load correctly and does not drive a node's mass below zero. I will update the comment above the function to match. The test needs to pin down that the event and global blocks close under both step pairings, 10/7 and 60/13.